Several end-to-end test suites each carry their own copy of the same logic: press a block on the board, then wait until the board shows the flip, read steadily rather than from a half-drawn frame. The copies already differ in small ways. This logic should live in one shared place, so that every test reads and flips the board in the same way.

In the window-manager test, the block-press check gives player.PressBlock two ad-hoc judges. The unchanged judge wants the board shown and the same lamps as before. The changed judge wants the board shown and different lamps. Unlike the copies in other suites, that changed judge never takes a second capture to make sure the new reading holds. So a frame caught half drawn could count as the flipped board. Other suites have their own steady-read helpers, SteadyBoard, ReadSteadyBoard and ReadStableBoard, and their own copies of these judges.

I am moving this into Player. ReadBoard polls until two captures in a row give the same lamps. Flip builds the unchanged and changed judges from the earlier reading, confirms the change against a fresh Look(), and passes PressBlock a description of the board before. Each takes an optional shown judge, because the Wine test uses its own BoardShown. Here the call becomes player.Flip("flip", board, block, &now). The before copy goes away, since Flip holds on to board. The existing check that now equals Flipped(board, block) stays and should still pin down that exactly block (3, 4) changed.